Several small widget behaviours need fixing, and the tests should hold them in place. Today only the first owner-drawn status bar panel is checked. If the owner moves the painter while drawing one panel, that shift must not carry over into the panels after it: each panel should still be drawn in its own place and clipped to it. The dialog's OK button should get its caption from the caption table, not carry a fixed text. Its row should push it to the right edge. The font dialog's colour button should follow the language in force and fall back to German otherwise.

The status bar hands each panel to its owner's draw callback, and the test so far only checks one red pixel in the first panel. A callback that translates the painter is legitimate, and nothing guarantees that state is undone before the next panel is drawn. If the painter is reused across panels, a leftover transform shifts every later panel's drawing. I want the status bar to isolate each callback, most likely with a save and restore around every call. Resetting only the transform would keep the panel clip that keeps drawing inside its own rectangle, but it would leave any other painter state the callback changed. The test's owner now translates by 500 after filling, and I check red at x 10, 50 and 85, which probably fall inside the three panels. I keep the check that x 150 is not red, which shows the clip still holds.

For the OK row I pin what the layout promises. The spacer has stretch 1 and the button 0, so resizing pushes the button to the right rather than stretching it. The button's own text stays empty, because the caption table supplies the visible name. If the constructor sets a literal text, it can fight the table.

The font dialog's colour button should read its caption from entry 147 of Texte when a language has filled it, and otherwise show "Farbe". The test sets the entry to "Colour...", builds a dialog and checks the button text. It then clears the entry again so later dialogs and other tests see the German default. The constructor probably needs to look up that entry at build time. I should still check how other captions in the dialog are resolved, so this one matches them.